With -D, the converter can delete a screenshot it never converted. After the PNG is written, the input is removed by name. If the window saves a newer picture under that name in that moment, either as a new file renamed into place or written over the old one, the newer picture is deleted and lost. The input should go only when it is still the exact file that was read. A newer picture must stay where it is, ready for its own conversion, and the user should be told it changed. The PNG output should also be written the same whole-or-nothing way the BMP saving now is.

Today `PngConverter::convert` opens the input, reads all of it, reduces the colours and writes the PNG through a `QSaveFile`. Before `commit()` it calls `unchanged(inputFile, content)` to compare the bytes, and cancels if they differ. That check protects the window up to the commit. After the commit, `inputFile.remove()` deletes whatever file stands under the name at that moment. Anything saved between the commit and the remove gets deleted even though no PNG of it exists. The byte comparison cannot help at that point because it has already run.

I need to know which file the name stood for when I read it. Right after opening, I take `fstat` on the open handle and keep the device, inode, size and modification time, including nanoseconds. A save by rename gives a new inode. A write in place changes the time or the size. Comparing with a plain `stat` and then removing would still leave a gap between the check and the unlink. So I rename the input aside first, to the name plus `.converted-` and the pid. That rename takes whatever is under the name at that instant, and any later save lands under the free name and is never touched. I then stat the aside file. If its stamp matches what I read, I unlink it. If the unlink fails, I rename it back and report DeleteFailed with the errno text. If the stamp differs, I took a newer picture, so I put it back with `link()`, which never replaces an existing file: an even newer picture already under the name wins. When the link works, I drop the aside name and report InputChanged with the "left as it is" wording. When the link fails, I report InputChanged and say where the picture is kept, so nothing is silently lost. A failed first rename is a DeleteFailed. This check is only as fine as the stamp. An in-place rewrite of the same size within the same timestamp tick would probably pass as unchanged.

The deletion result goes into `result.problem` rather than through `fail`, because the PNG really is in place. The caller still sees `ok()` as false.

The BMP saving now goes through `AtomicFileWriter`, so I use the same writer for the PNG instead of `QSaveFile`. The write callback encodes the image, then runs the `unchanged` check. It returns false on either failure, so the writer removes its temporary file and the old PNG stays. A flag tells the input-changed case apart from a write failure. The writer's reason is the system's text. When the encoder refuses without any device error, the device's `errorString()` is still "Unknown error". In that case I report the encoder's own message instead.

Tests need a seam at the exact moment between the PNG being in place and the deletion. I add a protected virtual `pngInPlace()` to the header, empty by default, and update the class comment to say a newer picture saved under the name stays. This file gains includes for `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<optional>`.

The test subclasses the converter and overrides `pngInPlace` to act as a newer screenshot in two ways, which become the two data rows. In one, it writes a `.new` file, removes the input and renames the new file in. In the other, it writes over the input in place. Each row should check three things: the problem is InputChanged, the BMP holds the newer bytes, and the directory, hidden files included, holds only `pass1.bmp` and `pass1.png`. The last check proves nothing was left aside.